Today every processor level installs the generic FFT create and destroy functions. Whatever CPU the library detects, an Fft block always gets the generic FFT object, even when the processor supports AVX, SSE4, SSE3 or SSE2. The other operation families already bind per-level variants. The FFT slots should do the same, and each level's FFT class should have its own create and destroy pair. This matters because FFT is likely a hot path. It also keeps the rule that a level only destroys objects it made.

Right now the file has a helper, installGenericFft, that points trvfCreateFft and trvfDestroyFft at the generic versions. trvfInstallAvx, trvfInstallSse4, trvfInstallSse3 and trvfInstallSse2 all call it, so the FFT slots ignore the level. The include is the generic header, CtrvfFFTGen.h. The FFT processor header, CtrvfFFTProcessor.h, presumably provides per-level create and destroy functions: trvfCreateFftAvx, trvfCreateFftSse4, trvfCreateFftSse3 and trvfCreateFftSse2, each with a matching destroy.

I'll delete the helper and have each install function bind its own pair directly. The include switches to CtrvfFFTProcessor.h. SSE2 and SSE3 share installSse3Operations for everything else, but I won't push the FFT binding into that shared routine. If I did, SSE2 would make SSE3 objects. So the two levels diverge only here, and the comment on installSse3Operations should say so. Pairing create and destroy per level matters because a destroy function probably expects its own class. If the create and destroy slots came from different levels, a level could free an object it did not make.

The slot-table test currently lists both FFT slots as generic at every level. That has to change to a row with a distinct entry per column, including a separate SSE2 entry, which the existing slot helper cannot express, since it takes four functions and reuses the SSE3 one for SSE2. A further test should run trvfInit from the highest level downward, since it can only lower the level, and skip levels above what the machine supports. At each level it should create an FFT through the table and check with dynamic_cast that the object is that level's class. It should also destroy the object through the same level's slot.